Several screens carry their own private copies of the same small layout helpers: building a Tahoma font at a pixel size, creating a named navy label at a fixed rectangle, recolouring a widget's palette, and dropping a rounded coloured strip. The copies have drifted. Some colour labels through a palette, others through a style sheet, and their argument lists differ. The consultation terminal screen should use the project's shared layout helpers like the other screens, so every form builds labels and strips the same way. Its appearance must not change: same texts, positions, fonts, alignments and colours.

Right now the terminal consultation form keeps an anonymous-namespace tahoma(pixels, bold) that returns a Tahoma QFont with a pixel size and weight. It also has an addLabel that creates a QLabel, sets its object name, geometry, font and alignment, and paints WindowText navy through the palette. Alignment defaults to left and vertically centred. In buildLayout the strip lambda creates a TBlendedShape round rectangle by hand. The title label is made white by copying its palette, setting WindowText to Qt::white and writing the palette back. Static captions such as "Filial:" and "Caixa:" get their text through a chained setText on the returned pointer.

The same helpers now live in the shared layout module, and the other screens are moving onto them. The statement screen, the IP entry form and the grid dialogs drop their private tahoma, verdana, setColour, place and addShape in favour of layout:: versions. If this form keeps its own copy, it stays a fourth variant to maintain. So I include the shared layout header and bring layout::addLabel and layout::tahoma in with using-declarations. That way the call sites barely change and the private definitions go away.

The shared addLabel takes the label text as a parameter ahead of the alignment. Every call that passes an alignment therefore needs an explicit empty QString() in the text slot: the title, the header, the buffer and the two centred status labels. The fixed captions can pass their text directly, which drops the chained setText. Calls that give no alignment stay as they are. I still need to confirm that the shared default alignment is left and vertically centred, as the local one was, or lblCdFilial, lblCdCaixa, lblStatus2 and the name labels would shift. The strip lambda becomes a call to layout::addShape with an empty name. An empty object name is the same as the default the hand-built shape had, so nothing that looks shapes up by name should notice. I could have moved all the way to layout::place plus explicit construction, as the grid dialogs do. But the lambda already expresses "round strip of this colour here", and addShape matches that directly.

For the title I use layout::setColour with colors::White instead of patching the palette inline. This is the one place I want to double-check. If the shared addLabel applies navy through a style sheet, as the IP form's old helper did, then a palette change afterwards would be hidden by the sheet and the title would render navy on navy. I need to read the shared implementation. The IP form already relies on setColour after the shared addLabel for its own white title, which suggests it works, but I'll verify rather than assume. I also want to confirm that colors::White converts through fromBgr to the same white as Qt::white.

Nothing outside this form should need touching, beyond making sure the project build picks up the shared layout source, which the other converted screens probably already require. The keypad wiring, the idle-screen separators and the timers are unaffected.

A test should build the form and pin down each named label: object name, geometry, font family Tahoma with the expected pixel size and weight, alignment, and initial text. "Filial:" and "Caixa:" should be present as text, and lblTitulo should read "Terminal de Consulta". It should also check that lblTitulo's effective text colour is white while the others are navy. A widget-grab comparison of the title strip would catch any style-sheet-versus-palette conflict that a property check might miss.